A server can answer a request that carries credentials with a 401 challenge, send an endless chunked body, and the client keeps reading it. libcurl consumes that body itself while it answers the challenge, so it never reaches our body limit. We want such an answer cut off and logged like any other oversized answer: "401 answer is larger than 65536 bytes".

Today the size cap lives only in OnBody. It adds the handed-on bytes to m_received, compares against MaxBody() for a kept 200 with a sink and against kMaxDroppedBody otherwise, and records m_bTooBig and m_tooBigStatus. When the request carries a user and the server sends a 401 with WWW-Authenticate, libcurl drains that body internally before retrying with credentials. The write callback never sees those bytes, so a huge or endless chunked 401 goes unbounded. The transfer-info callback does see them through its "now" count. So I'll install a per-request progress callback, pull the limit check out of OnBody into a shared TooBig(status), and have the progress callback raise m_received to "now" and abort when it is too big.

For a 200, libcurl's count may include chunk heads, so I leave 200s to OnBody and only apply this for other statuses, and only when "now" runs ahead of what OnBody has already counted. The session's pumping must still happen, so the callback forwards to CMyInternetSess::OnProgress. After perform, the session callback is restored. A hostile-case test should pin this down: a scan entry with a user id, answered by a chunked 401 challenge, must log the too-big entry.